Before a request to a Modbus TCP gateway, we try to drain answers still owed to earlier requests by reading from address 248. Many gateways answer that address themselves at once. The stale answers stay queued and can be taken as the new request's reply. We need a dependable way to tell the line is clear.

Today AwaitedReplies can say whether every awaited request is this very one (onlyAwaiting), settle replies in order, and hand out a deadline. The stream relies on the gateway's "nothing came" after reads of 248 as proof that nothing is left. A gateway that replies for 248 itself breaks that proof. So before sending, the stream needs to know whether an owed answer could actually be mistaken for the next request's reply. That is true when it has the same slave and function and, for a read, the same implied reply length. A read's reply names no register. For a write to a single register, the echo names its register and value, but a refusal carries neither. So any other awaited write to that slave with that function counts as mistakable, whatever the length. The same request awaited again is not counted as mistakable.

I add three queries to AwaitedReplies: mistakableFor, awaits, and awaitsRead(address, count). awaitsRead checks for a holding-register read with reply length 5 + 2·count. The stream uses awaitsRead to choose a proof-read count whose answer differs from every owed read and from the next request. Tests should pin the write case where lengths differ, a read with a different count that must not be mistakable, the identical request excluded, and awaitsRead matching only kFnReadHolding at the right slave and count.